When the system offers no batched calls (or CORVALEN_NO_IORING is set), a search whose found files are read costs too much in system calls. For every regular file the search takes the entry's state by name, then each read of it opens the file again, reads and closes it. The one-by-one scan should come within a small margin of a plain walk that opens each file relative to its folder and reads its header. Results must not change: the same states, the same bytes, a failed read for an unreadable file, and no descriptor left open when the search ends, even where the process may open only a few more.

Today, when the state vector is empty because no batch was taken, EntryState calls fstatat with AT_SYMLINK_NOFOLLOW for every entry NextEntry looks at. ReadFoundFile then runs openat with kReadFlags, preads and closes. A file whose header is read therefore costs a name lookup for its state, a second lookup to open it and a close. A file read twice is opened twice. A walk that opens each file and reads it directly does no such extra work, so it stays well ahead of the one-by-one scan.

My plan is to merge the state with the open. Once the caller has read a found file, which tells me this search is a reading one, I open each regular entry when its turn comes and take its state with fstat on that descriptor. I then keep the descriptor as the entry's open file for all of its reads. To know which entries are regular without asking the system, I keep the d_type that readdir gives. That means FindFirst collects a types vector next to the names, the dots get DT_DIR, and SortNames has to carry each type with its name. I will have SortNames sort an index order and then permute both vectors. In the ASCII case the comparison can fold case in place, so it no longer builds upper-case copies. I considered opening every entry up front, but that costs opens for searches that never read, and it guesses at directories. Waiting for the first read keeps plain listings exactly as cheap as they are now.

Closing each descriptor as the search moves on still costs one call per file. Instead, LeaveFile pushes the finished descriptor onto a leftBehind list. When the list reaches kCloseGroup entries, I sort it and close each run of consecutive numbers with a single close_range call. If close_range fails, or a run holds only one descriptor, I fall back to close. Every number on the list belongs to this search, so a range never reaches another descriptor. NextEntry leaves the current file at each step and closes everything once no entry is left. The destructor does the same, so FindClose in the middle of a search leaks nothing.

There are several edge cases. An unreadable file fails to open, and I fall back to fstatat, so it is still listed with its state, and its later read fails as it does today. A link put in a file's place fails the open because of O_NOFOLLOW, and fstatat then reports the link itself. O_NONBLOCK keeps a FIFO swapped in from blocking. If fstat fails on an open descriptor, I put that descriptor on the leftBehind list and fall back to fstatat. DT_UNKNOWN and directories always use fstatat. When the process hits its descriptor limit, OpenEntry sees EMFILE or ENFILE, closes the leftBehind list and tries once more. A pread error now returns -1 straight away. The file stays open and is released when the search moves on.

ReadFoundFile sets reads and opens the current entry only if fileEntry does not already name it. Otherwise it reuses the open file. kReadFlags has to move above EntryState. The header comment for ReadFoundFile should describe the new one-by-one behaviour. The benchmark should report one_by_one_vs_floor with its goal, and state which path the scan took.

A test should search a folder with more files than one close group. It should include an unreadable file and a directory, read every found file and check each name, attribute, size and contents. It should then check that the open descriptor count returns to its starting value. The test should run batched, one by one, and one by one under a low RLIMIT_NOFILE, dropping privileges so that the unreadable file really cannot be read.